Today the element editor's delete confirmation has a blank window title and only offers a "Do not ask again" box with its buttons. It never says which element is about to be deleted. It should carry the application title and ask "Delete element N?" so the user knows what they are confirming.

Right now DeleteElementQuestion takes only a parent and calls setWindowTitle(QString()). Its layout holds just the checkbox and the button row, so the question has no wording and no element number. The dialog cannot name the element because it never receives one. I will give the constructor an int element ahead of the parent and pass the number in at the call site. The title becomes kApplicationTitle, which matches the other message boxes. I build the question text with Format("Delete element %i?", element) through FromAnsi, and put a QLabel at the top of the layout, above the checkbox. The caller in the element editor has to pass the number, which probably means touching it.

In the ElementEditorTest fixture, the OnNextDialog hook currently checks that the title is empty. It should instead check that the title equals "RERORE", assert that a QLabel exists, and compare its text with QString("Delete element %1?").arg(k). That pins down the wording and that the right element number is shown. The existing noMore checkbox path and the answer click stay as they are.